A bitmap file whose header claims huge dimensions is only refused deep inside bitmap allocation, with a generic out-of-memory error. The file decoder should reject such pictures itself, with its own decode error, and both places should use one shared size limit.

Right now `TBitmap::Reallocate` multiplies the row stride by the height and throws `EOutOfMemory` when the product is over a limit of 2^31 bytes. That limit lives in an anonymous namespace in the bitmap source, so the decoder cannot use it. A picture that is too large probably only fails when the bitmap is sized, and the caller gets a memory error rather than a decode failure. I don't want a second copy of the number that could drift. So I'll move the limit into the `gfx` namespace in the header, beside `BitmapRowStride`, and point `Reallocate` at it. The check there stays as it is, a strict greater-than.

In `Decode` I'll run the same stride-times-height test before the zero-size early return and call `Fail("the picture is too large")`. A 16-bit file may be stored as a 24-bit bitmap, so the stride has to use the stored depth, not the file's depth. A zero width or height gives a product of 0, so it passes. How a negative height flows into this product still needs a look. Tests should check three things. A header just over the limit fails in the decoder before any allocation. A size exactly at the limit passes this check. A 16-bit file is measured with the 24-bit stride.